A seq2seq lemmatizer can be handed a single "word" as long as a whole text. It then builds embeddings, runs the encoder and attends over every encoder output at each decoder step, all without an interruption point, so a cancel or time limit cannot stop it. Freeing that word's many small buffers also leaves glibc with a large backlog of freed small blocks. The allocator later merges that backlog in one uninterrupted stretch. Long words should be paced like long texts, with points throughout and within each decoder step, and freeing should not leave such a backlog.

Today `Seq2SeqPlan::Impl::predict` copies the encoded ids into a tensor without pausing. It embeds them with one `at::embedding` call and prepends the tag row with `at::cat`. The encoder result stays in memory while `memory.contiguous()` is taken for the decoder. Each decoder step then runs the attention softmax through `exp_shifted` over all `steps` outputs in one pass. All of this assumes that a word is short. With a word of 2^18 characters, a single step reads tens of millions of floats and never reaches an interruption point.

For the id loop I will use a sparse interruption point per `kCharactersPerInterruptionPoint`. For the embeddings I will fill a preallocated `[lead + T, E]` tensor a block of rows at a time through `for_row_blocks` and `index_select_out`, then copy the tag row into row 0 when `pos` is set. The ids become a plain vector, which can be viewed in row-sized spans. For the softmax, `exp_shifted` will process the values a piece at a time, the piece being a multiple of the lanes, and call an `after` callback between pieces. The sum must stay the same as in one go.

The obvious shortcut is a single point per decoder step, but that is far too coarse: one step over such a word is megabytes of work. The test should require several points per step, not just one. Large buffers such as `x`, `memory_rows` and `src` are given back with `release_in_steps`. I also reset `memory` early so that only one copy stays alive.

The allocator problem is subtler. When many 40-byte strings, small id vectors or map nodes are freed, glibc puts them on its fast lists unmerged. The next large request or free merges all of them in one stretch as long as the list. So releasing containers in steps must also force a merge now and then. A 4096-byte malloc and free does this: it is too big for the per-thread cache and the small bins but below the mapping threshold. It goes through a volatile pointer so the compiler keeps the pair. This only applies under `__GLIBC__`. The ordering helper `longest_first_order` also needs points when it is given many sequences, and it must still produce the same order as a stable sort.

The tests in this file pin the lemmatizer behaviour with scripted fixture bundles. "short" decodes "x" in two steps and "long" decodes "xyzAB" in six, both with `dict_only` and `ensemble_dict` off so the model is actually used. `expect_paced` checks that `LemmaPlan::lemmatize` on a word of up to 1<<16 characters reaches points all along. A second test lemmatizes a 2^18-character word with each bundle. It checks the decoded lemma and requires the six-step run to reach at least 16 more points than the two-step run, that is, four or more per extra step. The `pos` lead row is exercised with the tag "NOUN".

For the allocator, a glibc-only test releases 2^16 strings, 2^16 small id vectors and a 2^16-entry map through `detail::release_in_steps`. It records the largest `mallinfo2().fsmblks` seen at any interruption point and bounds it by 4 × `kWordsPerInterruptionPoint` × 64 bytes, roughly a step's worth. The companion ordering test covers counts of 1024, 1025 and 20000. It uses empty, equal, small and huge lengths, including one very long length among many short ones, and asserts that the stable order comes out along with enough points.